When OTX is killed, the sarvik runner it started can keep running in the project folder after the folder's lock is gone. A second OTX can then start beside that orphan. A killed OTX should take its runner with it, and the folder should stay locked for as long as any runner started there is alive.

Today holdProjectLock keeps the acquired ProjectLock in function-local statics: a mutex and an optional. Nothing outside the function can reach that lock. The runner launch needs the open lock file so the child can keep it as an inherited descriptor. On POSIX, a lock held on an open file lasts as long as any process keeps that file open. To make that possible, I move the mutex and optional into a small HeldLock struct returned by an accessor in an anonymous namespace, so that a new heldProjectLockHandle can read it under the same mutex. It returns -1 when the lock has not been taken, which matches what ProcessOptions::keepOpen treats as "none".

The handle comes from ProjectLock::nativeHandle, which forwards to FileLock. The caller in the runner launch sets endWithParent and keepOpen. Windows children inherit no such handle, so that path needs no extra work here. The test should pin down that a child holding the descriptor keeps the lock held after the parent closes its own copy, and that the lock is released once the child is gone.